Bring the zip header in line with the project's style cleanup so it passes the lint checks now applied across the codebase. Integer literal suffixes should be written in uppercase, the form used elsewhere. Nothing about how archives are read or limited should change.

This header declares EntryInfo and Limits. EntryInfo::encrypted() tests bit 0 of flags with the literal 1u. Limits gives maxEntryBytes as 2ull << 30 and maxTotalBytes as 16ull << 30. Related files get the same cleanup: braces on single-statement bodies, uppercase suffixes, one declaration per line, and explicit size_t arithmetic for the chunk constant. That points to a lint rule on literal suffixes, probably clang-tidy's readability-uppercase-literal-suffix. A lowercase "l" looks too much like "1", so the rule prefers uppercase suffixes everywhere.

The fix is only the spelling of the suffix. 1U and 2ULL/16ULL have the same types and values as before, so the encrypted check and the default limits do not change. The tests that build Limits{2ull << 30, ...} use the uppercase form too, so they stay consistent. No new test is needed. The existing reader and limit tests already cover this behavior and should keep passing unchanged.